The bet table marks a bet's current or longest absence as rare by looking at that one bet's chance alone. With many bets on screen, some bet will usually look rare by luck. The rare mark should only appear when something is unusual for the whole table.

Today betTable fills currentChance and longestChance for each bet line. The table view flags a line when that per-bet chance falls below a fixed threshold. That threshold ignores how many bets are shown together. With kBetCount lines, a small per-bet chance will turn up somewhere fairly often, so the rare mark misleads. I want to keep the per-bet chance as the displayed number and add, per line, the chance that at least one of kBetCount bets reaches it: 1 − (1 − p)^k. The rare test then runs on that value.

I compute it as −expm1(k·log1p(−p)) so tiny p keeps its precision instead of rounding to zero. I cap p at 1 first. At p = 1, log1p gives −inf and the result becomes 1. The final clamp to [0, 1] absorbs rounding. This treats bets as independent, which overlapping bets are not, so it is an approximation; I should probably say so. The bets model and the report writer need to switch to the new fields. A test should pin 0→0, 1→1, monotonic growth, and a value near k·p for tiny p.